When the sound server hangs instead of going away, the trainer handles it badly. A recording or a listen-back can be caught while the server is stopped but still holding its connections open. The user is then told nothing useful, or is told the wrong thing, and the answer in progress is not handled the way it is when the server dies.

A hung server should be told once, as a sound system that is not answering, on the page or in the playback message. What was said before the hang should still be saved. The window should keep responding throughout. Once the server runs again, the next answer or play should work normally.

Right now the window knows two ways a capture can end early: the sound system went away, which shows soundSystemStopped on the page, or the microphone went, which shows microphoneStopped. onCaptureLost picks between them on whether the AudioCapture::Loss is SoundSystem. Playback has a similar split. onPlaybackFailed words SoundSystemLost as "Прослушивание прервано" and everything else as "Не удалось прослушать запись". A server that is frozen is neither of these. The connection does not drop, so nothing reports it as lost, and the user gets no clear account of what happened.

The lower layer is gaining a stalled case: a stream that does not move within the sound time-out while the server still holds the socket. The window has to word that case on its own terms. For a recording I add a soundSystemNotAnswering string, "Звуковая система не отвечает: запись прервана, сказанное до этого сохранится." I pick it in onCaptureLost when the loss is SoundSystemStalled. For playback the reason becomes "звуковая система не отвечает". I treat the stalled case as cut short, together with SoundSystemLost, so the heading is "Прослушивание прервано". The play did start, so "could not listen" would be the wrong framing. I keep a separate message and do not fold the stall into "stopped working". A user who sees "not answering" can reasonably wait or restart the audio service, while "stopped" suggests something else.

The test needs a way to hang the server, so the SoundServer helper gains freeze(). It sends SIGSTOP through the soundServer script and remembers that it froze the server. restore() must resume it before start and microphone-on, or the start would be talking to a stopped process. I use std::exchange on the frozen flag so a later restore does not resume twice.

The new test, soundServerFreezes, has two rows. In the play row, I record about twenty seconds of a constant tone through the feeder and start listening back. Then I freeze the server and wait until exactly one message arrives. The playback state must be Failed, and the text must match the path and the "не отвечает" reason exactly. After restore, pressing the check button again must reach Playing, with no second message.

In the answer row, I freeze mid-answer once at least 88200 bytes are buffered. The page must say the not-answering text, audioStream must be cleared, and no message box may appear. Finishing the task must write Task1.wav holding exactly the bytes taken, at least 88200 of them, and still a clean tone. After restore, I move to the next page that records, which may take one extra press, and record again. There the page must say nothing, and the file must hold exactly what was taken with the tone intact. No messages may appear at any point. The WindowWatch guards that the window keeps answering while the server is stopped.

There are some edge cases to keep in mind. The frozen server must be told once, not once per time-out, which is why the test counts messages. The restore must also work even though freezing kept the old connections open. Whether the lower layers actually distinguish a stall from a loss, and time out without blocking the GUI thread, is for the stream code and its own tests, which probably exercise a frozen server directly.